The test sources wrap long stream-insertion chains at a narrower width than the rest of the codebase, which is moving to a wider column limit and attached-brace style. The tests should be reflowed to match the new formatter settings so reformatting runs leave no stray diffs. Test behaviour must not change.

The StringStream round-trip test and the FileStream TypedRoundTrip test both break their chained `<<` expressions early. In the first, the `' '` that follows `4000000000u` drops to the next line. In the second, `<< Endl` sits alone on a continuation line. Both breaks come from the older, narrower limit. Other sources are being reflowed under the wider limit in the same pass, so these statements have to follow or the next formatter run will flag them.

This is whitespace only. In the StringStream test I move the break so the first line ends with `<< ' '` after `4000000000u`, and the continuation starts at `static_cast<short>(-300)`. In the FileStream test the whole insertion chain, including `Endl`, joins into one line. Tokens, values and order stay identical. The expected contents string "Count 3 -2.5 4000000000 7\n" and the parsed values are untouched, so the existing assertions already cover the change and no new test is needed.